Several test files each turn an expected log excerpt, written as one newline-terminated string literal, into a list of lines with their own copy of the same split call. The copies can drift apart. The tests should share one helper so every test reads expected lines the same way.

In the General-section test, the expected warning lines come from QString::fromUtf8(c.warnings).split on '\n' with Qt::SkipEmptyParts. The Perform node tests have a private linesOf that does exactly the same thing, and the start-up test repeats the expression inline. This is three copies of one idea: an expected log excerpt whose lines each end with '\n'. SkipEmptyParts drops the empty piece after the last newline, and it also yields nothing for an empty string. That matters here, because a case with no warnings should add no WARNING lines.

I'll put one splitLines(const char*) in the shared test utilities next to readLogFile and stripTimeStamp. I'm not promoting linesOf, because it sits in an anonymous namespace in one file. Then I'll switch each caller to it. In this file the loop simply iterates over splitLines(c.warnings). Behaviour should stay the same, so the existing parameterised cases are the check: they should still pass unchanged.